In the webhook request handling, a notice can fail in two places: when the store job comes back with an error, and when the job for the next notice is being prepared (for example, building a purchase from the notice). Each place has its own copy of the same exception handling that decides between a 422 and a 503 answer and writes the log line. The copies can drift apart. I want one handling for both, so that a failed notice always gets the same answer and the same log line, whichever stage it failed in.

Today `TService::Continue` has two try blocks with matching catch clauses. The first wraps everything done with a finished job: it rethrows `done->Error` when set, handles a `NotYet` outcome with a 503 and the outcome's detail, updates `request.Stored`, and logs the 200 line. The second wraps the preparation of the next job: either a `TPurchase` made ready on the spot, when the notice is a purchase with a named buyer, or a `Work` closure that calls `store.Apply`. Both map `EWebhookPayload` to 422 with the error's message and `Exception` to 503 with "the store failed", logging the notice description with the status. The only difference is where the description comes from: the first uses a string computed once, the second calls `what(notice)` again, and these give the same text.

The need is plain duplication. Any change to how a failure is answered, such as a new exception kind, a different body or another log format, has to be made twice, and a miss would make the two stages answer differently for the same kind of fault.

I will write a local lambda in `Continue`, next to `what`, that takes the notice description and a callable that may throw. It runs the callable inside the one try block, turns the exception into the answer with its log line, and returns `std::nullopt` when nothing was thrown. The finished-job path calls it with a callable that rethrows `done->Error`, and returns its result at once, since that path is only taken when there is an error. The preparation path passes the code that fills `job`, and returns the answer only when one comes back. I considered a helper that takes an `std::exception_ptr`, but the preparation site would still need its own try with a catch-all to capture the exception. Passing the code that raises keeps both call sites short and leaves the catch clauses in one place. A lambda also keeps `Log` and `Json` in reach without widening the class.

One thing does change in scope. The try around the finished job will cover only the rethrow, not the `NotYet` check, the `request.Stored` update or the 200 log line. That narrowing is intended, because those steps are not where payload or store errors come from. Still, if `Log`, `OutcomeName` or `Json` can throw an `Exception`, that would now leave `Continue` instead of becoming a 503, so that still needs a look. An error in `done->Error` that matches neither catch clause still propagates out of the handler, the same as today.

Nothing else in the request flow should need to change. `request.Next` still moves forward only after a successful outcome, `Hand` and the stopping answer are untouched, and the `job` captured by reference in the preparation callable is the same shared pointer later handed on. The callable runs at once and does not outlive the call, so capturing by reference is fine.

Tests should pin down each path through the shared handling. A finished job whose error is an `EWebhookPayload` should give 422 with that message and a log line made of the notice description, " 422: " and the message. A finished job with an `Exception` should give 503 with "the store failed". A purchase notice whose `TPurchase` construction throws should give the same 422 before any job is handed off. The success paths should also stay as they are: a `NotYet` outcome gives 503 with its detail, a stored outcome sets `request.Stored`, and `request.Next` advances after each good outcome.